Saving a delivery, a production, a stock count or a recipe should be refused when an item the document was begun with has been deleted and its code reused for a different item in the meantime. Today these saves, unlike a transfer, seem to go through and can file the document under whatever item now holds the code. The document should keep the item as it was when the document was begun, or the save should be refused with the usual "the item with code … is no longer …" message, naming the item the document started with.

The test table in SavesKeepingItemData lists, for each save, a code, the save call, a query over the stored rows, the rows it should yield, and the document rows that must stay empty on refusal. The transfer case already carries two trailing fields, an empty list and true, and I read the true as "this save is refused when the item is replaced". The delivery, both production cases, the stock count and the recipe lack it. The delivery, production and stock-count rows expect "New|2|…", which is not the name the item was begun with. So the table accepts a document whose line quietly takes up a name other than the one it was begun with.

The cause sits in the savers and their loaders, not in this file. RequiredItem already offers StillTheOne and AppendStillTheOnes, which check that the code still names the same stock_name. For that check to mean anything, a line must carry the name its item had when the document was begun. That is why the delivery loader now reads the name from stocks by code, falling back to the stored item_name. The revision query also pulls s.stock_name, and the warranty card keeps an itemName per line. The bare existence check, AppendStillExist, can't tell a reused code from the original. So I follow the transfer's approach rather than adding one more existence check. A CheckStillTheOnes wrapper runs the pairs inside a transaction for savers that don't build statement lists. StillTheOne compares through COALESCE(stock_name, '') so that an item with a NULL name still matches the empty name a line begins with.

In the test table I add the empty list and true to delivery, production_material, production_product, stock_count and recipe. This joins them to the refusing group. Their expected rows now carry the begun name. That is "Стока B" for the delivery and stock count, "Дъска" for the material M and "Маса" for the product P, while group and units still read 2 and kg. The recipe keeps expecting "M" in stocks_cmp but is now refused on replacement too. Request and offer stay as they are.

One edge case is the refusal text. The test hardcodes "Стока %1" as the begun name. That held only while every fixture item was named "Стока <code>". The production fixtures M and P are named "Дъска" and "Маса", so the hardcoded text would be wrong for them. In the Replaced branch I read stock_name for the code before storeMeanwhile replaces it, and I pass that as the second argument of the message. The text must match what ReplacedText builds from the loaded name.

Another edge case is duplicate lines. AppendStillTheOnes already dedupes code and name pairs, so a document with the same item on several lines issues one pair of checks. A stock-sell test helper that gave lines the made-up name "Артикул <code>" would now fail the name check. It has to take the item's real name from stocks, since a line is begun with its item's name.

The tests must pin several things for each newly refusing save under Meanwhile::Replaced. The refusal message must name the begun item. The document rows queried must stay empty, and stockBeside must be unchanged. The stocks row must still hold the replacing "Bolt". In the other Meanwhile runs the stored row should keep the begun name and not take up a name that came later.